When the central store is restored from an older copy during a chaos run, the checker blames the export for rows that the restore itself took away. Settled rows that the store held before the restore, and that the station cannot send again, are counted as lost. That fails runs with faults that are not the export's. The checker needs to be given the central store as each central restore found it. Such rows should be reported as gone with that restore, not as lost. Rows the station will send again stay lost until they are sent.

Right now `check` opens the central store and calls `checkRows(histories, *central)`. The checker only compares station histories with the store as it is now. A settled row that is missing there is counted as lost or falsely flagged. The checker never learns that an older copy replaced the store, so it cannot tell a row the export dropped from one a central restore erased. Station restores already have a similar allowance through `--restored` and the `goneWithRestore` count, so central restores need their own input and their own count.

I'll add a repeatable `--replaced FILE|URI` option and declare it the same way as `--station`, since one run may see several central restores. Each value is opened with `openCentralRows` and handed to `checkRows` as a vector of `CentralRows*`. The `unique_ptr`s stay alive in the caller for as long as the check runs. On the checker side, only replaced rows that are not held now with the same content count. A row may be written off as gone only if the station cannot resend it, meaning it is not a flagged sale row still at the station. This covers a sale the station has already cleaned up, and rows in the held-with-other-content path that are settled later. I also reformat `kOptions` to one entry per line so the new entry reads clearly.

Tests should pin several things. Sales still flagged at the station stay lost and falsely flagged until they are re-marked and exported again, after which no table has anything lost, falsely flagged, gone with the central restore, pending, duplicated or unexpected. A cleaned-up sale the replaced store held counts once as gone with the central restore. A sale no store ever held stays lost. The usage text needs the new option described.